An SVG file can get a very deep element walk by chaining `<use>` references, where each referenced piece is itself deeply nested. Nesting in the file itself is limited, but nesting added through `<use>` is not. A crafted file can drive the reader's recursion far past any sane depth. Such files should be refused with a clear error instead of being walked arbitrarily deep.

Today VisitElement recurses once per element level, and VisitUse sends the walk into the referenced subtree, so the recursion continues there too. The existing guards are kMaxUseDepth, which bounds how many `<use>` references are open at once, and kMaxInstanceElements, which bounds how many elements instancing visits. The file's own nesting is probably capped by kMaxNesting when it is parsed. None of these bounds the combined depth. Six chained levels, each a group wrapped in 100 `<g>`, stay within the use-depth and element-count limits, yet the walk goes about 600 frames deep. That is more than any single file may nest.

I will keep a depth counter on Reader. VisitElement increments it on entry, and a small RAII struct decrements it on every exit, including when Refuse throws. The limit kMaxWalkDepth is 2 × kMaxNesting: the file's own allowance plus the same again for what `<use>` adds. That way a legitimate file sitting at the nesting limit still gets headroom for its instances. I count in VisitElement rather than in VisitUse because the frames that pile up are the per-element ones. The non-SVG early return comes before the increment, so foreign elements are not counted. The refusal message says "deep through `<use>`", and a test should build the six-level chain and check that the error contains that phrase.